Drawing text with the system font spends far more time than it needs to in each glyph. Every glyph lookup rebuilds the face part of the cache key and hashes all of the face name's bytes again. Every glyph's whole coverage mask is blended, blank margins included. The blend itself walks one pixel and one channel at a time. Runs of text in one style should draw noticeably faster. The pixels produced, and the bitmap's transparency flag, must stay byte-for-byte what they are now, on every CPU the program runs on.

Today `TSystemFont::Key` builds a fresh `TGlyphKey` for every glyph and layer and calls `SetFace(face_, vertical)` on it. The cache then hashes the whole fixed-size face array along with the cell and character fields. `DrawCode` hands the glyph's full `mask`, `width` by `height`, to `BlendCoverage`. That function clips the mask and runs a per-pixel loop. A zero coverage is skipped. A transparent destination gets the colour with alpha `la * (v + (v >> 7)) >> 8`. Any other pixel moves each of the four channels toward the colour by `k = (v + (v >> 7)) >> 1` over 128, with clamping. Along the way it tracks whether any result is less than opaque, so that it can set the bitmap transparent.

None of this work depends on the character. The face name only changes in `SetFace`, so I keep two prepared keys there, `across_` and `down_`, the second with the `@` sign. `Key` then copies the right one and fills in the rest. Because `TGlyphKey::SetFace` now works out the face's share of the hash once, a copied key carries that share with it. The cache's split into a prefix hash and a per-character tail then pays off for runs in one style. One check: an unset face should still hash as before. A default key's face hash starts at 0, and rotating and adding zero bytes keeps it 0, so it probably agrees.

For the blend, I move the per-row work out into `BlendCoverageRow` in a shared coverage-blend header. It takes a `TKernelLevel` chosen once per call via `ActiveKernelLevel()` and returns the row's partial flag, which I OR together across rows. I could vectorise the loop right here, but a separate row kernel with a scalar level lets each faster level be checked against the scalar bytes in isolation. It also keeps `BlendCoverage` itself short. The scalar level has to reproduce the current arithmetic exactly, both the transparent-pixel case and the clamped channel step, so the local `Clamp255` goes with it.

Blank margins are the other waste. The glyph now records an ink rectangle. `DrawCode` skips a layer entirely when `inkRight <= inkLeft`, since that means no coverage at all. Otherwise it passes a pointer to the ink's top-left byte, offsets the destination by `inkLeft` and `inkTop`, and gives the ink's width and height. Those rows still lie `glyph.width` bytes apart in the mask, so `BlendCoverage` gains a `stride` argument. It defaults to 0, which I treat as "use `maskWidth`", so existing callers keep working. The row pointer inside must then step by `stride`, not `maskWidth`. The clip's `sourceX` and `sourceY` stay relative to the sub-rectangle, which is right because clipping now happens against the ink box's own size. Skipping zero-coverage pixels was already a no-op, so trimming them changes no output, provided the ink box really covers every non-zero byte. That is on the renderer that fills it, and it still needs a look.

The header comment for `BlendCoverage` should describe the stride. `DrawCode` and `MeasureCode` become public alongside the new members, which is a header change to make at the same time. The `SystemFont.cpp` file needs the new include.

Tests should pin down that every level in `AvailableKernelLevels()` gives the same bytes and the same partial flag as `TKernelLevel::Scalar`. They should use random row lengths that do not fit vector widths evenly, coverage of 0, 255 and values in between, transparent and opaque pixels underneath, and an all-white colour. The existing hand-worked `BlendCoverage` cases, including the negative-offset clip, must still pass. A case with a stride larger than the width would guard the new row stepping.